Some test sources are not laid out the way the project's automatic formatter wants, so a format check or a fresh formatter run keeps flagging or rewriting them. Bring these tests into the formatter's style without changing what any test does or checks.

The hostile-files test for invalid UTF-8 builds its input as two adjacent string literals, "[Main]\nLogin=a\xFF\xFE" and "b\n", on one line, and it searches the file afterwards for a similar pair. The formatter probably wants each piece of a split literal on its own line, and a call too long for one line broken across lines with its arguments aligned. The service tests have the same kind of drift: curl lambdas passed to curl_easy_setopt, a long RunServiceCommand call, and an EXPECT_NE with a trailing streamed message.

I reformat only the layout and leave the tokens alone. The literal split in particular has to stay. Written as one literal, the \xFE escape would run on into the following b and consume it as more hex digits, so the input bytes and the searched text would change. Nothing here changes behaviour, so I add no test. The existing tests should still pass exactly as before, and a formatter run over these files should then leave them as they are.